While frames are being paced, other timers still fire on their own wherever they fall between two frames. What they change then only shows at the next frame anyway, so each of them costs an extra wakeup and can be seen a frame late. When frames are running, a timer that falls due between two frames should run at the start of the next frame, just before that frame's tick. It should still keep its own average period. When frames stop, timers should go back to running on their own schedule as they do today.

Right now every Timer gets one repeating Qt::PreciseTimer in `timers_`, started with its interval, whose timeout calls `deliver(t)` directly. Nothing ties one timer to another. A 30 ms timer and a 20 ms frame timer each wake the loop on their own phase. A change made by the 30 ms timer lands somewhere between two frames and is only visible when the next frame runs. The clock has no idea that one of its timers sets the pace.

I will keep more than a QTimer per timer. Each entry becomes a slot holding the QTimer, the interval, whether the timer "rides" on frames (it does not set the pace itself, per `t.pacesFrames()`), and an absolute due time on CLOCK_MONOTONIC in nanoseconds. Timers that pace frames keep a repeating QTimer, as before. Riders get a single-shot QTimer armed for their due time. When a frame's timeout arrives, the frame first runs every rider that is active and due within the next millisecond, ordered by due time, and then delivers its own tick. I allow the millisecond because a rider due a hair after the frame would otherwise wait a whole frame. While `FramePacer::instance().runningFramePeriod()` reports frames running, a rider whose interval is at least one frame period has its single-shot pushed back by two frame periods plus a millisecond. The frame normally picks it up first, and the QTimer only matters if frames stop. Riders shorter than a frame get no slack and still fire on their own.

An obvious shortcut would be to keep the repeating QTimers and also let the frame pull riders forward. But a repeating QTimer measures from when it last fired, so running early or late with a frame would stretch or double the period. Instead, a rider books its next period from when the current one was due, before its handler runs. That way lateness does not add up. If whole periods have been missed, I drop them and book from now rather than firing a burst.

The edge cases are mostly about handlers changing things underneath me. A rider's handler can stop, restart or destroy a later rider, so before running each collected rider I look it up again and require it to still ride, still be active and still have the same `dueNs`. A rider's handler can also destroy the frame timer, so after running the due riders I check that the frame's entry still exists before delivering. A timer can start or stop pacing frames between being scheduled and coming due. When `s.rides == t.pacesFrames()` I reschedule it in its new role and then deliver. Riders are only run from a frame whose interval is at most `FramePacer::SlowestFrameMs`, and not while that frame timer is already inside its handler (`t.inHandler()`), which probably guards against a nested event loop re-entering. Waits are rounded up to whole milliseconds and clamped to `int` max.

The rest of the file follows the slot change. The destructor deletes `s.qtimer`. `cancel` and `forget` reach the QTimer through the slot. The timeout lambda now captures `this` and calls `due(t)` rather than delivering directly.

The test should start a 30 ms rider, wait 5 ms so it is out of phase with a 20 ms frame timer, then run both for 600 ms. It should check that the rider ticks roughly at its own rate (between 15 and 21 times) and that at least four fifths of those ticks are followed within 2 ms by a frame tick. After frames are disabled, the rider must keep ticking on its own, at least 7 times in 300 ms.